Loading a very large MIDI song for playback holds every event of every channel and then copies all tracks into one merged track, so memory use and load time grow far beyond what the note list of a single channel needs. Loading should keep only what that channel's note list needs, and should avoid moving or duplicating events, while producing exactly the same note list and tempo announcements as today.

Today readAndPrepareSong loads the whole file, converts it to absolute ticks and calls mergeTracks, which folds every track into track 0. Extraction then walks track 0. On a big song this keeps events the playback channel never looks at, and the merge moves all of them and holds them twice along the way. The walk looks only at note-ons, note-offs and set-tempo events. So I pass an EventSelection into loadFile, built by noteTimesEventsOf(options.playChannel). I call sortTracksForMerge instead of mergeTracks, and the walk merges the tracks as it goes through MergedEvents.

I keep readAndPrepareSong's new parameter defaulted to everything, so other callers still get every event. The stop checks now happen between tracks instead of between merge chunks. A stop still drops the events and returns false. A channel outside 0..15 gets an empty selection. Tests should check that loadSong gives the same notes, tempi and sink output as a full read with mergeTracks, including ties at equal ticks across tracks. They should also check that stopping the load still sets `stopped`.